The dial needle preview that a property sheet sweeps is held in a single global object that every view listens to. With more than one document open, one document's preview repaints and draws in the others. Each document should own its dial preview, and only that document's views should react to it.

Today CVireoView connects to the changed signal of CDialPreview::Instance() and draws through that same singleton. Any preview therefore repaints every view of every document, and the draw callback consults global state instead of the view's own document. The document already has an observer list, m_aObservers, through IDocObserver. I'll route preview notifications through that list too. The document gets an m_dialPreview member and entry points, ShowDialPreview and EndDialPreview, that start, move and end the preview. Both of those call PreviewChanged, which tells each observer through a new OnPreviewChanged hook. I'm not keeping a Qt signal on a per-document preview object, because views would then need to connect to it separately and handle disconnecting as documents close. The observer list already gives them that lifetime. EndDialPreview notifies only when End reports that the record was actually being previewed, so ending a preview that never ran causes no spurious repaint.

PreviewChanged iterates over a copy of the observer vector, so an observer that adds or removes itself during the callback can't invalidate the loop. The view drops its include of cdialpreview.h and its connection, overrides OnPreviewChanged to update the viewport, and captures the document's preview from GetDialPreview() in DrawRecords. The sheet code that used the singleton probably needs to switch to the document calls, and that still needs a look. A test should check that showing a preview in one document notifies only that document's observers, that ending an inactive preview notifies no one, and that removing an observer during notification is tolerated.